The staff style dialog always draws its sample in one fixed font, so the teacher can't see how the lines will look with the learner's chosen font. The sample should show a word in the learner's font, as the models on sheet 3 appear, so spacing choices are judged correctly.

Right now StaffSample only knows a printing::StaffStyle, and askStaffStyle takes just the owner and the current style. Whatever font the sample word is painted in, it cannot follow the learner's font, because nothing passes that font in. The choice that matters for a staff's proportions is how ascenders, descenders and capitals of the actual font sit between the lines. So I'm giving StaffSample a setModelFont setter and a stored family that defaults to printing::kAndikaFont. That needs print_options.h included. askStaffStyle gets a modelFont parameter defaulting to the same constant, so existing callers still compile and behave as before. I'm also exposing the sample word as kSampleWord, "Apple bay", which has a capital, ascenders and descenders.

The paint code probably has to switch to m_modelFont and kSampleWord, and callers that know the learner's font should pass it in. The comment notes that a style picked here stays the teacher's choice on every sheet. Tests should check that the default font is Andika, that setModelFont changes what gets painted, and that the dialog passes the given font through to its sample.